When an event is fetched from Google Calendar, changed locally and sent back with an update, the members the library does not model should go back exactly as the service wrote them. Today that is not assured end to end. Whole numbers beyond 64 bits, such as a very large sequence or an attendee's additionalGuests of 2^64 − 1, can lose their digits. The organizer's own extra members, such as id and self, can also be dropped. The update must echo these members faithfully so the service does not receive altered or missing data.

The event and calendar parsers keep the members they do not model so that these can be written back. Two readers are in play. simdjson refuses integers above 2^64 − 1, and Qt's reader holds large whole numbers as doubles. Either way a number like 123456789012345678901234567890 can come back rounded or in exponent form unless its original digits are kept. The organizer is a separate case. Its kept members, such as id and self, belong to the organizer that was read. They should be sent only while the event still has that organizer, matched by address in any case, or by name when it has no address.

The parser-level tests exercise each piece on its own: both parsers, single events and pages, attendees, organizers, nested arrays and calendars. What they do not show is that the job path carries all of this through a real round trip. Here EventFetchJob reads from the service, the event is edited, and EventModifyJob issues the PUT. I want a test through the fake service that fetches a stored event with a 30-digit sequence, an attendee's additionalGuests at 18446744073709551615, and an organizer with id and self. It then changes only the summary, runs the modify job and inspects the second request.

The test should check that this request is a PUT. Its body should contain each kept member byte for byte, with the keys in sorted order as the writer emits them. That covers the sequence digits, the attendee's additionalGuests next to its displayName, and the organizer object with displayName, email, id and self. Comparing bytes rather than re-parsing matters, because re-parsing would hide the very rounding being guarded against.